Simply opening a budget and looking at it appears to count as a change. The main window's reads (showing a month, the recurring tab, the totals and the due-schedule proposals) seem to leave the data marked as modified. Each run then ends with a backup copy of a file that did not change. A few such runs can push the genuinely older copies out of the backup history. A run that only reads should end with no backup copy. A run that really changes something should still get exactly one.

The end-of-run backup is gated on the data module's Dirty flag. The existing store test already checks that a run which changes the file gets an encrypted copy. Nothing yet checks the opposite case, a run that changes nothing. My suspicion is that one of the read paths flips Dirty as a side effect. Likely candidates are refreshing the recurring view, working out due schedules, or building proposals in TryProcessSchedule with a callback that approves nothing. I still need to trace each of them, fix whichever one marks the module dirty, and leave real writes such as DeleteTransaction marking it as before.

I could suppress the backup some other way, for example by comparing the file's bytes with the last copy. But the flag is what the rest of the app uses to mean "modified", so a read that sets it is the real bug. Fixing it at the source keeps the meaning honest.

The test should build a file as a normal run would, with UseFile, SaveBudgetFiles and SetDefaultBudgetFileName. It then inserts a schedule row directly through store::Database with a past tnext, so the due-proposal path actually has work to do. Next come four runs. Each one calls DataModuleCreate, UpdateMonth, the Refresh calls, getDueScheduleCount and TryProcessSchedule with a callback that discards every proposal. After each run Dirty must be false, and afterwards the backup folder must hold no copies. Repeating the run several times is the point, because it models the history being crowded out. Finally, one run that calls RefreshRecurring and DeleteTransaction(1) must leave exactly one copy. That proves the backup still fires, so the empty folder is not just a sign of backups being broken.